The session object is a flat bag of state. The document's content, meaning the series list, the graph settings and the calculator X value, sits alongside view-only state such as the screen class, the last drawn layout and the floating-title flags, and alongside session plumbing like the new-row count. This makes it hard to tell what belongs to a saved graph file and what is transient. The document's contents should be grouped together and set apart from view state. Every caller, including the data window, should reach the document through that grouping, with no change in behaviour.

The data window currently reaches straight into the session for everything. In its constructor it creates its series through session_.Series.Create(session_.NewRowCount). The sort actions pass session_.Graph.LogX and LogY into SortRows. Duplicate and duplicate-and-extend hand session_.Series to DuplicateSeries. Once the session splits its document content into a Doc member and its view state into a View member, each of these becomes session_.Doc.Series or session_.Doc.Graph. NewRowCount stays on the session itself, because it is a preference for new windows and not part of the document. NewDataWindowOf also stays a session call. I could add forwarding accessors on Session to keep the old names, but that would hide the split this work is meant to make visible. So I would rather update each call site.

The rest follows the same pattern. Benchmarks, the graph-file tests and the title-dialog tests all switch to App().Doc and App().View. The test helpers shown reset by clearing Doc.Series before reassigning the state. The graph-file read and write tests now go through GraphFileView() in place of Document(). Other callers in the project probably need the same treatment, and the compiler will find them. In this file the behaviour should not change: sorting still honours the log axes, and duplication still numbers into the same series list. The existing round-trip test, which saves, opens and saves again and expects identical bytes, should keep passing. The sort and duplicate tests should also pass unchanged.